The export record (the log of every upload file written, used to warn when a payment was already exported on an earlier day) keeps payment amounts as plain text and compares them by converting through floating point. That is a loose fit for money, and the record also sits with generic storage code although it is really payments logic. I want the record to live with the payments code and carry each payment's amount as an exact money value. Its callers, tests and the export benchmarks should then build and check amounts that way, with the same workload as today.

The benchmark builds a record file of 1000 entries, each with 100 payments whose amounts are strings like "100.00". CheckBeforeExport then checks a batch of 100 payments against the loaded record through Repeats, and OpenWindow loads the record and shows it in TfmExports. On the record's side, amounts stay strings. Matching goes through a Cents helper that parses with toDouble and rounds with llround, and anything that fails to parse falls back to the trimmed text. So "100" and "100.00" match only because of that rounding, and an unparsable amount compares as raw text. The record also currently splits upload bytes into payments itself, by decoding GB18030 and picking fields, which puts knowledge of the file format into storage code.

I'm moving the record into the payments area under the payments::exportrecord namespace, with Payment holding an exact money amount in place of a string. Keeping it in store and only swapping the comparison helper would leave payments logic in the wrong layer. It would also leave the double round-trip in place. Every user of exportrecord has to follow, including the main form, the recovery tests and this benchmark. For the benchmark, each amount becomes payments::Money::FromTenThousandths((100 + r) * 10000LL) and the batch uses (100 + r % 100) * 10000LL. These are the same values the old "%1.00" strings meant, so the record size, the batch and the overlap between them stay comparable to earlier runs. Account strings and entry times stay exactly as they are.

Tests should pin three things. EntryLine and Load must round-trip the money amounts, and a cut final line must still be skipped. A payment exported 29 days earlier must be named before writing, while one from 31 days earlier must not. Equal amounts have to match whatever text form they were written in.